The toolbox page tests only build and pass on Linux. On Windows they break in three places. The file includes `<sys/stat.h>` unconditionally. The FIFO/device image test relies on `mkfifo` and `/dev/zero`. The library-name test expects a catalogue's "X.dll" to count as installed when only "X.so" sits beside it, but on Windows the host loads the ".dll" itself. The page test file should build and pass on Windows too, and each platform should check the behaviour that is actually true for it. That way the Windows build of the toolbox is covered by its test suite.

Right now the page tests assume Linux. They include `<sys/stat.h>` for `::mkfifo`. One test makes a FIFO and a symlink to `/dev/zero` and uses them as button images. The "Windows library name" test expects both "speed" and "real" to be listed, because `LibraryInstalled` falls back from an "X.dll" path to "X.so". The expected module paths are built from `AppAcp()` plus a backslash-separated relative path.

`LibraryInstalled` is being split by platform. On Windows it now returns false when the named file doesn't exist, with no ".so" fallback. The fallback's comment now says it is the Linux host that loads "X.so". So the existing expectation no longer holds on Windows. That test gets two branches. On Windows only "real" is listed, because its ".dll" exists, and its module path is the app dir plus "plug\real.dll". On Linux the old expectation stays: "speed" then "real", with the host asked for the catalogue's own "plug\speed.dll" name. I keep the Linux branch unchanged apart from the path helper so the fallback is still pinned there.

The FIFO/device test has no Windows counterpart worth writing. The Windows code opens regular files only, so there is no special file to hang on. I wrap the whole test, and the `<sys/stat.h>` include it needs, in `#if !defined(_WIN32)`, and note why in its comment. Rewriting it around Windows named pipes would test a path the page never takes. The related update tests in another file use the same guard approach, skipping their Linux-only exit-probe test.

The expected module path uses `PageAppDir()` rather than `AppAcp()`. My reading is that the page builds module paths from the application directory in the form the page itself reports. On Windows that form probably differs from the fixture's ACP string in some detail, such as the separator or the trailing backslash. Using one helper in the tests keeps the Linux and Windows comparisons consistent. I still need to check that `PageAppDir()` exists in the fixture and returns the same string the page prepends, including the trailing separator, since the tests concatenate "plug\..." directly onto it.

The edge case I care about is the catalogue with both catalogue files. The "first catalogue wins" and "installed from the second" expectations must hold on both platforms. Those tools are named as ".so" files that really exist, so no platform branch is needed there, only the helper change. Tests should pin down several things. The Windows branch must drop entries whose ".dll" is missing even if a ".so" is present. Captions must stay in catalogue order. On Linux the module path must be the catalogue's ".dll" name, not the ".so" actually found.